The special function command accepts any Legendre degree it is given, so a very large degree can make one request run for a very long time. Degrees above one million should be refused with a clear Turkish InvalidParameter message that names the limit. Degree one million itself must still work. Other commands are getting similar limits on work.

The tests for the special function command already check that legendre at x = 1 with degree 7 gives 1.0. They also check that x outside [-1, 1] is refused with a Domain error. Nothing bounds the degree, though. The polynomial is probably evaluated by a recurrence with one step per degree, so the cost grows with n and a huge request ties up the caller. Graph curve counts, equation counts and matrix dimensions are getting similar InvalidParameter limits. The messages follow one pattern: "çok büyük (value); en fazla limit desteklenir". So I cap the degree at 1'000'000 in the same style.

The check goes in the legendre path before any evaluation. Its message is "Legendre derecesi çok büyük (1.000.001); en fazla 1.000.000 desteklenir", with dotted thousands separators like the equation-count message. The tests should pin both sides of the bound. Degree 1'000'000 at x = 1 must still give exactly 1.0, and 1'000'001 at x = 0.5 must be refused with that exact text. I still need to check whether the degree check should run before or after the domain check when both inputs are bad.